When the rule that handles an incoming SMS throws, for example because a rule table is missing, the port stalls: the poll stops and the port's outgoing sender stops sending. A failing rule should be logged, and polling and sending should carry on.

Today PortSender::tick acquires the port, holds it with PortHold, and may call m_poller.poll and then sendOne. After that block it clears m_ticking and rearms the timer. If anything inside throws, the exception leaves the coroutine. m_ticking is never reset and the timer probably never rearms, so the port goes quiet for good. IncomingPoller::poll awaits m_handler for stored messages with no guard, so one bad rule can kill the whole chain. I will fix this at two layers. In the poller I catch the handler's exception and log it with the port, the sender and e.what(), so the remaining inbox messages are still read and deleted. In tick I wrap the poll-and-send section in a try. On std::exception I reset m_inFlight so no half-sent message is left dangling. PortHold's destructor still releases the port, and m_ticking is then cleared as usual.

I catch only std::exception and do not catch everything, so non-standard failures still surface. The handler-level catch matters most, because without it the second stored message would not be processed in the same poll. The test gives a GSM inbox two messages and a handler that always throws. It checks that the inbox empties, that incoming_logs has two rows, and that the debug log contains the failure text for the first sender. It then checks that an enqueued message still reaches Delivered.